Setup configures AutoCAD profiles across every release, but it keeps no account of what it adds: which profiles it creates and which TRUSTEDPATHS entries it joins. The installation record needs those additions so that a later uninstall can undo only what setup added.

Today ConfigureAcadReleaseSweep walks every release in the configuration views. For each release it calls ConfigureAcadProfile with the install folder, an empty view and the host folder, and adds up how many trusted-path lists were too long to read. Nothing leaves the sweep except that count, so the setup thread cannot record anything. ConfigureAcadProfile gains an optional AcadProfileAdditions* that collects the created profiles and the new trusted-path entries. The sweep is the only path the setup thread takes into it, so the sweep needs the same optional pointer and passes it to each per-release call. Both share one collector, so additions from all releases build up in one place.

I use a defaulted nullptr so that existing callers and tests still compile unchanged. The header has to include host_cad/AcadProfile.h for the type. A test should check that the sweep with a collector writes exactly the same registry as the sweep without one.